When a file is opened new, its output goes to a temporary file beside the name and is renamed over the name at close. If the rename fails, for instance because the name has meanwhile been replaced by a folder, the close removes the temporary file. That happens even when output was already announced complete, so finished data silently disappears. Announced output should survive such a close, and the user should be told where it is. Output that was never announced may still be cleaned up.

Today the close of a file opened new has two outcomes. If every write went well, it renames the temporary "NAME.qor-tmp-K" over the name. Otherwise it gives the name the output up to the last checkpoint, or, when there is none, removes the temporary file and the empty name. When the rename itself fails at the close, it falls into the removal branch, even if unit_checkpoint had already marked the output complete. That drops data the program had told the user was written. I want the close to report a distinct result, kept_aside, in that case, to leave the temporary file in place, and to hand back its path through an optional out-parameter of unit_finish. Simply retrying the rename, or writing in place, would not help: the name can be something that is no file at all, like a folder.

The callers have to carry that path too. Their failure lines should gain a "==> DATA KEPT IN" line giving it, both on a normal output close and in finish_outputs_on_stop. The test should create a folder under the name before closing and run two cases. With a checkpoint, the close returns kept_aside, the kept path is the name plus ".qor-tmp-1", the file holds "one\n", and the directory listing shows both entries. Without a checkpoint, the close returns nothing_left and the folder is the only entry. I seed the out-parameter with "?" and clean up after each pass, so the second case starts fresh.